On the Add to TV page, dropping subtitles onto the found-subtitles list leaves Start and Start All clickable while the drop is still being handled. For a folder this takes a while: the folder is walked, files are picked out and each subtitle is read. A user can start a conversion in that gap and get a video without the subtitles just dropped. Both buttons should be unavailable from the moment of the drop until the dropped subtitle has been read. A drop that brings no usable subtitle should give the buttons back straight away.

Today lbxSubsFound_DropObject takes the selected video path and returns early if it is empty. Otherwise it hands the items to m_subImport->Start, and the callback calls AttachAll for the files found and then UpdLbxHeaders. Nothing here touches btnConvertVideo or btnConvertAllVideos on the details panel. The import is asynchronous, and walking a dropped folder takes time, so both buttons keep whatever state the selected video last gave them for the whole walk and read. That gap is the problem.

The fix belongs at the start of the drop handler. It disables both buttons through m_cntDetails before anything else happens, so the state is right from the first moment. I do not want to disable them only once AttachAll runs, because the walk itself is the slow part. The callback then needs a proper "nothing attached" branch. That covers an empty video path, an empty file list, or a video that is no longer in dicDupCheck because it left the queue during the walk. In each of those cases it calls UpdSubsFound and UpdMetaData, which rebuilds the list as it was and sets the buttons back to what the selected video allows. I drop the early return on an empty video for the same reason: the buttons are already disabled, so the callback must always run to restore them. UpdLbxHeaders stays as the last step on both branches. When files are attached, Start should come back only after the read finishes. I expect the read-completion path (SubsCompleted and the list update it triggers) to re-evaluate the buttons, but I still need to check that it does this for a subtitle read from a nested folder.

The AddMediaDialogSub path has the same weakness. It now checks whether the dialog returned any files and whether the video is still queued. If not, it rebuilds with UpdMetaData and UpdSubsFound instead of calling AttachAll with an empty list. SubsCompleted also stops rebuilding the list for plain stored content, and goes back to the top only when the selected subtitle is rejected. These are companion fixes to keep the list and buttons consistent.

Edge cases: the drop happens while Start is enabled; a folder holds the subtitle only in a subfolder; the drop contains only non-subtitle files; and the video disappears mid-walk. A duplicate attach must not occur on a second drop.

The test needs a video whose Start is really enabled. It loads the video, then puts a catalogue title from ConversionTitles::Movie into Globals::dicGlbMetaData under an imdb id set on the row, and removes it again with qScopeGuard. After selecting the row and calling UpdMetaData, Start is enabled. The test drops a folder containing deeper/Late.de.srt. It checks that both buttons are disabled immediately, then waits until SubtitlesOf the video holds exactly that one file with iSubsLoadingStatus 20, and then until Start is enabled again. Next it drops a lone text file: Start must be disabled at once, come back enabled, and the subtitle count must stay at one.